The task repository source in the storage layer is wrapped to a narrower width than the project's formatter now expects, and its long value lists are packed by hand. Running the formatter over it produces a large, noisy diff, which hides real changes in review and invites merge conflicts. I want the file brought into line with the current formatting rules, the same way as the sibling event, template and account repositories, so a formatter run leaves it untouched. Nothing about its behaviour, SQL text or parameter order may change. This is a layout-only cleanup.

Right now the task repository wraps everything at a narrower width than the formatter's current setting. The column list kColumns, the SQL literals in getInRange and update, and the signatures of inWindow and getInRange all break early. The value lists built in contentValues, insert and update are hand-packed several entries to a line. When the formatter is run with the project's present settings, it rewraps nearly every long statement in this file. That means any real edit here arrives buried in whitespace churn.

The root cause is that the formatting settings have moved, probably to a wider column limit, and this file was never reformatted to match. The neighbouring repositories for events, templates and accounts have the same problem. They get the identical treatment alongside this one, so the storage layer ends up uniform rather than half-converted.

I'm letting the formatter produce the layout rather than hand-tuning it. A hand-tuned layout would simply drift again the next time someone formats the file. The formatter's output also has a useful side effect on the braced initializer lists. Once a list no longer fits on one line, it goes one entry per line. That makes contentValues read as a column-by-column mirror of kColumns, which is exactly what a reviewer needs when checking ordering. The template repository gets a two-column table layout instead, because that is what the formatter chooses for its shorter entries. I accept that rather than forcing a style by hand.

The thing I have to guard is that content stays byte-identical wherever it matters. The SQL strings are split across adjacent string literals, so rewrapping must only move the breaks between literals and never add or drop a space inside one. For example, "due_date IS NOT NULL " must keep its trailing space before "AND due_date >= ?". Likewise "raw_icalendar = ?, " must keep its trailing space before "last_modified".

The order of bound values must not shift either. contentValues yields 19 entries from calendar_id to raw_icalendar. insert prepends the id and appends seven more, which matches placeholders(27) and the 27 names in kColumns. update appends seven entries to those 19, and the statement has 25 SET assignments plus the trailing id. kDueColumn and kStartColumn at 10 and 11 depend on kColumns keeping its order.

The compound condition in setCompleted is rewrapped, but its operators and operand order stay the same. It is still completed, then status not Completed, then a non-empty recurrence rule, then advanceRepeating. So short-circuiting still prevents advanceRepeating from running unless the earlier checks pass.

No new tests are needed for logic, because none changes. The existing repository tests for insert, update, getById, getInRange and setCompleted are what pin this down. They should pass unchanged, and in particular they catch any slip in parameter order or SQL text. A round-trip test that inserts a task with every field set, reads it back and compares each field would be the strongest guard for the column-to-value mapping if one does not already exist. A formatter check in CI, if the project has or adds one, would then keep these files from drifting again.